When a long response body is quoted in a message, the "[cut: N bytes in all]" note counts the decoded text, not the body that arrived. Bytes that form no character grow threefold on decoding, so N overstates the body and misleads anyone comparing it with what the server sent.

Today `quoted` keeps at most `quoted_bytes` bytes of the text, steps back so it does not split a UTF-8 character, and reports `text.size()` as N. That is right for plain text. For a body that was decoded first, each byte that forms no character becomes three bytes, so `text.size()` no longer matches the bytes received.

I will add an overload that takes `sent`, the body's byte count, and uses it only in the note. The one-argument form delegates with `text.size()`, so existing callers keep working. Whether to cut still depends on the decoded text's length against `quoted_bytes`, because that is what gets printed. The header comment has to say what N counts. The callers that quote decoded bodies, probably the HTTP error paths, still need a look so they pass the raw size. A test should use a long body with invalid bytes and check that N equals the body's byte count. It should also check that text no longer than `quoted_bytes` comes back unchanged whatever `sent` is.